The hourly DNS list check runs on its own thread. It walks the five loaded lists (dnswl, dnsbl, dnsgl, uriwl, uribl) directly. A list reload on the logger thread frees those lists and replaces them, and nothing stops the check from reading entries that are being freed at that moment. Also, after a reload the check keeps reporting on the old zones until its next hourly run. The check must be able to read the lists while a reload happens, and a reload should trigger a fresh check straight away.

Right now reloadalllists loads the three DNS list files and the two URI list files into new chains. It then calls freealllists and assigns the new heads to the globals, with no lock. In the other file, checklists iterates kSources and follows each global head's next pointers. Its header says the lists must stay loaded during the call. That holds for the first check at startup, but not for recheckloop, which calls checklists on its own thread every kListRecheckMs. So a reload during a recheck can free entries that the check is still walking.

I want a mutex in this file that guards only the free-and-assign step in reloadalllists. Loading the files stays outside the lock, so readers wait only for the old lists to be freed and a few pointer swaps. Next to it goes copyzones, which takes the same lock and copies each zone's text, file name and bydomain flag into a vector of ListZone. Copying is better than holding the lock for the whole check, because a check can take up to kListCheckBoundMs, and that would stall a reload. The file names are string literals, so storing the pointer is fine. The zone text is copied with textcopy into a buffer of 260 chars. I need to check that ListEntry::zone fits in that buffer. kSources moves into copyzones, and checklists builds its ZoneCheck entries from the copy. The REQUIRES note on checklists goes away.

After the swap, reloadalllists calls requestlistrecheck, which sets a flag and wakes recheckloop. The loop must now tell stop apart from a request, and it must clear the flag before it runs the check. requestlistrecheck only takes a lock and notifies, so calling it when the recheck thread isn't running is probably harmless. A test should reload while a check is running and see no stale reads, and should see a check logged soon after a reload.